The field picker window decides for itself which table's names to list by reading the options dialog's source row. That ties it to the options form. The window should list whatever table its caller hands it, so other callers can reuse it without pulling in the options form.

Today FormCropWindow::loadNames reads FieldSourceRow. It checks the row against kOptionRows and takes the text of that row from FormOpts(). Because of that, form_crop includes options_form.h, and showFormCrop takes no arguments. I'll make loadNames and showFormCrop take the table path as a parameter. The lookup of the row moves to where the picker is wired up in ProgramRowPickers, as a small helper that returns an empty string when FieldSourceRow is out of range. Then p.field becomes a lambda that calls showFormCrop with that result.

Behaviour should stay the same. An out-of-range row used to return false before any file check. Now it produces an empty path, and loadNames already returns false on an empty file, so the window still doesn't open. The missing-file message path is unchanged. The header declaration of showFormCrop needs updating, and other callers of it probably need a look. A test should pin down three things. An empty table returns false without showing the window. A missing file shows the error. A valid table fills the list.